On a noisy serial line, one damaged register reply during the connect handshake makes it give up and reject the target. The handshake should ask again for a damaged reply. It should fail only when its tries are spent, and then report a clear reason.

Today ConnectHandshake has one error exit, RejectTarget(), for a target that answered but not as an MSC121x can. TakeRegisterReply probably routes any malformed register reply there too. So a reply with a dropped, doubled or letter-corrupted digit looks the same as a wrong device. The session already has shared read-again machinery in core/ReadAgain.h, and the upload path and the run-time display count RepliesReadAgain through it. I'll give the handshake its own ReadAgain member bound to the session, rather than hand-rolling a retry counter in this class. That keeps retry limits and counting in one place.

A new RegisterReplyDamaged(address, fault) asks for the register again once the line goes quiet. When the tries are spent, it calls RejectTarget with a kind and a text. RejectTarget gets default arguments, Failed and empty text, so existing calls keep their meaning. Tests should use the simulator's damage option. One damaged reply must still connect and bump the read-again count. Persistent damage must end with the given text, not the generic rejection.